The affine blit is slower than it should be per call and per row, and its edge handling depends on the floating-point estimate of each row's covered run being accurate to about a pixel. If that estimate lands short of the true run, pixels at a row's end can be skipped even though they map inside the source. I want each row's span to come out exactly as the per-pixel inside test defines it, including runs that touch the clip edges, and I want less fixed overhead per call and per row, since small and many-row blits are common.

Right now `BlitAffine` narrows each row's x range in doubles with two `Constrain` calls. It clamps `lo` and `hi` to within 2.0 of the clip, then takes `xs = max(clip.left, floor(lo) - 1)` and `xe = min(clip.right, ceil(hi) + 1)`. After that it only ever shrinks the run: it moves `xs` forward while `inside` fails and pulls `xe` back while `inside(xe - 1)` fails. So the result is exact only if the true run already lies inside that padded window. The u/v origins are int64 and are converted to double, so for large coordinates or steep slopes the estimate can probably drift by more than the one-pixel pad. When it does, the leftmost or rightmost covered pixels are dropped without any sign. The exact test, `inside`, is cheap and already there. The weak part is that it can only remove pixels, never add them.

The plan is to seed from the estimate and then settle in both directions. `xs` starts at `lo` clamped to the clip, and `xe` at `hi + 2` clamped to the clip. First `xs` walks left while `inside(xs - 1)` holds, then right while `inside(xs)` fails, bounded by `xe`. If the run is non-empty, `xe` walks right while `inside(xe)` holds up to `clip.right`, then back while `inside(xe - 1)` fails. Since the covered pixels of a row form one run, this gives the exact run whenever the seed window overlaps it. The precondition drops from "within a pixel" to "overlapping". I'm keeping the cheap `lo < hi + 2` early exit. Clamping the doubles to `[left, right]` before the int cast also keeps huge or negative estimates away from an out-of-range conversion, which the old ±2.0 clamp was there for. I hoist `clip.left` and `clip.right` into doubles once, outside the loop.

Another way would be to drop the float estimate and scan the whole clip row. That is exact but linear in clip width for every row, so it costs far more than walking a pixel or two from a good seed. Widening the old pads is also no fix: it only moves where the failure starts.

For per-call overhead, `SpanBatch` holds `Span rows_[kMax]` with kMax 32, so every batch default-constructs 32 spans that `Add` overwrites anyway. I'll back it with aligned raw bytes behind a `rows()` accessor and write each entry with `memcpy`. That relies on `Span` being trivially copyable, which I still need to confirm in its definition. Flush passes `rows()` to the callback, so the callback sees the same pointer-and-count shape. `Constrain` becomes `inline` so it can fold into the row loop. Other callers or any header declaration of it still need a look so linkage stays consistent.

Tests should compare every emitted span against a brute-force per-pixel `inside` check over the clip row. They need to cover runs that touch `clip.left` or `clip.right`, runs that end exactly at `umax - 1` or `vmax - 1`, `ux` or `vx` zero or negative, and large origins where double rounding matters. They should also check that rows with no coverage produce no span, that `span.u` matches `au + xs * ux`, and that the returned span count and pixel totals are unchanged on ordinary inputs.